A figure's reported uncertainty counts only how far its two rounds' medians disagree. A layout-sensitive kernel, whose code placements land whole cycles apart, gets a misleadingly tight error bar. Records should carry an uncertainty that also reflects placement spread, while keeping the rounds-only figure available.

Right now FiguresOf sets uncertainty_cycles to the gap between the first and second halves' medians. That same number decides precise, ranks LeastPrecise, feeds TypicalUncertainty, and gets copied into the RecordFigure here. When a kernel's placements sit a cycle apart, both halves can agree exactly while the median could still be either neighbour. I'll keep the rounds-only gap under its own name, rounds_uncertainty_cycles. uncertainty_cycles becomes a figure widened by placement spread whenever the kernel is layout-sensitive. The layout constants move into a shared placement header so LayoutEffectShare and FiguresOf use the same threshold. precise and the noise and precision messages should keep reporting the rounds gap, since they describe round agreement.

In this file, RecordFigureOf copies the new field too, falling back to 0 when there is no precision. It includes the placement header, and the table include appears unneeded. Records written before schema 1.2 need their combined uncertainty rebuilt from their cells on read. Tests should pin a layout-sensitive kernel's widened uncertainty next to its zero rounds gap, and that older-record recomputation.